The drive list in the main window only changes when it is opened. Plugging in a card reader or pulling a card while the window is up leaves stale entries until the user reopens the list. The list should follow volumes arriving and leaving right away, and keep the current selection when it still exists.

Right now Win32MainWindow::handle has no case for WM_DEVICECHANGE, so the system's broadcast to top-level windows goes unused. The list only picks up new drives when it is opened. Windows already sends every top-level window a device-change message with a DEV_BROADCAST_HDR for each volume that comes or goes. I'll handle that message and pass it to the wizard as a drivesChanged event. I do this instead of polling or registering for device notifications, since the broadcast comes for free.

I filter on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE only. I check that l is non-null before reading dbch_devicetype, and I react only to DBT_DEVTYP_VOLUME, so other device classes don't cause a refresh. The handler returns TRUE, and dbt.h has to be included. The wizard side needs a drivesChanged event that rebuilds the list. I'll check that it keeps the selection.

The test should send a synthetic volume arrival for F:. It then expects four entries with e: still selected. Next it defines E: with no medium, sends a removal, and expects the size label to fall back to "Drive E:".